Sending a bank to the device always goes at one fixed pace, set in the link's settings. Some devices or MIDI interfaces can't keep up at that pace and drop or garble the dump. The user should be able to choose a slower speed when sending. The app should remember the choice for each output port for as long as it runs, so the next send to that port offers the same speed again.

Today DeviceLink::send takes a port and a dump and paces every send at _settings.bytesPerSecond. The caller has no way to slow it down. The only per-run memory is _lastPorts, keyed by direction. A speed belongs to the device on the other end, not to the direction, so I'll keep it per port in a map from port name to SendSpeed. rememberSendSpeed writes to that map and sendSpeeds exposes it read-only, so the prompt can preselect the right speed. A port with no entry falls back to Full.

send gains a SendSpeed parameter. I work out the effective pace on the GUI thread, as the settings' bytesPerSecond times percentOf(speed) divided by 100, and capture that double in the worker lambda. That way the worker never has to read the speed. I'm keeping Settings::bytesPerSecond as the full-speed pace rather than swapping it out per send, because those settings describe the wire. I'll also sharpen its comment and the one on receiveTimeout, since a receive waits for the dump to begin, not for the whole transfer. I pass the speed in as an argument rather than looking it up from the map inside send. That keeps send explicit and lets a test drive it directly.

Callers have to change too. DeviceCommands::sendBank needs a send prompt that returns a port and a speed together, and it has to remember both. The test prompts need to record the speeds offered. Tests should pin down three things: the speed remembered for a port is what gets offered next time, a new port is offered Full, and a slower speed actually lowers the pace passed to the transport.